The package assessment posting must keep stamping each assessment line with the workstation's full date and time to the second, even as the shared workstation date used by other postings becomes date-only. Its transplant and dialysis parameters must be sent to the assessment entry procedure as text digits rather than raw flag values.

Right now the context carries one `workstationDate`, a QDateTime with the milliseconds stripped, and `packageAssessmentVariant` passes it through `Arg::WorkstationDate`. I am splitting that field in the shared context into a date-only `workstationDate` and a separate `workstationTime`, which keeps the stripped timestamp. If I leave this variant on `Arg::WorkstationDate`, `LAB_AssessmentEntry` quietly gets a midnight-style date and loses the time of day. So the package line has to bind `Arg::WorkstationDateTime`. Changing which date the other variants bind would spread the change needlessly. The transplant and dialysis slots move to the text sources. These yield `QString::number` of the header values, probably so they match the procedure's other string parameters, like the literal "0" beside them.

Any other variant still binding `Arg::WorkstationDate` needs a look to confirm that a date-only value is right for it. A test should check the bound values for this variant. The datetime should keep the seconds and have zero milliseconds. Transplant and dialysis should arrive as strings such as "1" and "0". The line number and the other arguments should stay in their current positions.